The trend chart does more work than it needs to on every redraw. Even when the visible values and the time span give the same value-axis range and tick interval as before, the chart is laid out again. Layout costs more than drawing, so periodic redraws of a live trend are needlessly expensive. Redraws should only redo the layout when the axis ranges or ticks actually change.

Right now TrendView::Draw calls setTickInterval on the time axis on every call and always calls setRange on each series' value axis, using low and high plus a margin. A new axis range makes the chart lay itself out again, and that costs more than drawing the lines. On most redraws the values stay where they were, so this is wasted work. The time axis range itself moves with nowMs, so it still has to be set every time. I leave that alone and only skip setTickInterval when TickSeconds gives the same value as tickInterval().

For the value axes I keep a small per-series memory in the header: the low and high that each axis was last fitted to. When the pair is unchanged I skip setting the axis range. Caching the inputs is simpler than comparing against the axis's own min and max, which would mean recomputing the margin. I start the cache as NaN pairs so the first comparison always fails and the first draw fits the axis. A test should check that the first draw sets a range, that a redraw with identical extremes leaves the axis untouched, and that a new extreme refits it.